Across several list screens (product, fee, sales total, sale memo), date columns show short, unpadded dates such as 2024-3-5. These should read as whole zero-padded dates, 2024-03-05. That makes the columns line up, sort and compare cleanly, and match how the dates print.

In the product form's constructor, the Create_Date column is registered through setFieldDisplay with the display format "yyyy-M-d". That format drops the leading zero on single-digit months and days. Dates in one column then have different widths and don't look alike. The same pattern string appears in the fee, sell-total and sale-memo forms. I want all of them changed together so the screens stay consistent. The date columns should read as full, fixed-width dates.

I am only replacing the format string with "yyyy-MM-dd" at each call site. I am not changing how setFieldDisplay interprets formats, so other fields and other formats are unaffected. The product form keeps Create_Date hidden (the visible flag stays false), but its format should still match in case it is shown later or printed. A test should pick a date with a day of 9 or less and confirm the grid shows it as yyyy-MM-dd, for example on the sell-total list's OrderDate column.